The batch front end and the window each set up and run experiments in their own way. The batch constructor repeats the window's start-up by hand: slot selection, field size, slot clearing, fit limits and generator seed. It also turns the nuclei and height numbers back into text so the start routine can parse them, and its error messages are built from dialog captions. The start-up state and the run life should be defined once and shared by both front ends, so the two cannot drift apart. A batch that fails should give a short, plain message naming which option was wrong.

Today `Batch` owns its own `runs::SlotStore`, a `field_`, a `generator_` and a lazily built `sim::FastGrowth`. Its constructor is a transcription of what the window's start-up leaves behind: current slot 1, field scale 2, the cells and step limit of slot 1, every slot cleared, the fit window from 0.0 to `DefaultFitUpperLimit`, and the generator seeded with 1. `TForm1::FormCreate` does the same steps in its own order, mixed in with label and timer updates. Any change to the start-up state has to be made in both places, and nothing checks that the two agree.

The start routine also carries window concerns. `StartRun` takes the nuclei and height as text, parses them with `StrToIntDef`, and on failure returns a `StartOutcome` with a dialog caption and the "improper integer" text. So the batch, which already has integers in its `RunSpec`, calls `std::to_string` only to have them parsed back. Its error messages are then caption-plus-text strings meant for a message box. I plan to have `StartRun` take typed `RunConditions` and return a plain `StartResult` enum. It gains a field-scale check, and the text parsing and the "Input a proper integer number!" message move into the window, which is the only place where the user types text.

The shared piece is a `runs::Experiment` that holds the store, the field with its picture, the generator and the growth step, and offers `StartUp`, `Start`/`Step`/`Finish`, `RunToEnd` and the setters. Another option is to factor the start-up into a free function over the existing members. But the thread count, picture side and growth object still have to be managed by each front end, and the lifecycle operations (halt, resume, clear) would stay duplicated. A single owning class keeps them together. `Batch::Run` then reduces to setting the fit limit and threads, looping `RunToEnd`, copying `Picture()`, and fitting each filled slot through `MutableStore()`. The slot number is still read before each run, because `RunToEnd` moves on to the next slot after finishing and does not leave `CurrentSlot` on the finished one. I map each `StartResult` to a short sentence in the batch: no free slot, field size 500/1000/2000, nuclei 1 to 2500, height 1 to 180. The options are validated before anything runs, so these messages are only a backstop.

There are some edge cases. Thread handling used to treat any value of zero or below as "machine threads". `SetThreads` is documented for 0 only, so I need to check what it does with a negative count, or clamp it in the option parser. The growth object used to be rebuilt only when the thread count changed, and `SetThreads` should keep that behaviour. I also need to confirm that `StartUp` chooses the same default field scale the old constructor set, since the first slot's cells and step limit depend on it.

Other code has to follow. `SlotStore`, `SlotCount` and `SlotEntries` now live in `store::`, so the batch's table, series and PNG loops and the window's grid and radio setup switch namespaces. `FormCreate` calls `experiment_.StartUp()` and only updates its own controls, and `FForm1` sets the picture side through the experiment. Any remaining callers of the old `runs::RunToEnd` or text-based `StartRun`, probably tests and benchmarks, still need a look.

Tests should pin down that a batch run produces the same summary table and series CSV as before for the same options and seed. They should check that results do not depend on the thread count, that each invalid start yields its exact message, and that running past the eighth slot reports "no free slot for another run". A window-side test should confirm that typed non-integers still raise the improper-integer dialog.